The main window forgets its size and position between runs, and on a first run it may not show every table heading, date and number beside the control panel. It should also fit a 1366 x 768 screen. Separately, the download's progress dialog can pop up over the "No data" warning, covering it and taking the mouse.

I want to save the window geometry to QSettings when the window closes and restore it at the end of the constructor. When restoreGeometry fails, as it does on a first run, I resize to a fixed opening size, bounded by the primary screen's available geometry. I keep that size as a public constant so a test can open the window exactly as a 1366 x 768 screen would. The test checks, for each language, that headings, Min/Max/Avg/DateTime cells and control labels are not cut off.

The progress handling has two faults today. slotColectgroup calls delete on pProgress, but it may be running inside that dialog's own setValue. slotData closes the dialog only after the warning, so the dialog can appear over the message box. I will route both through one helper that closes the dialog and uses deleteLater, and call it first in slotData.